Formatting a 32-bit integer to text branches on the value's sign, and on zero. When the values passed in have random signs, as with mixed positive and negative data, the branch predictor misses often and the common integer-to-text path slows down. The text must stay exactly the same for every value, sign flag and form, signed or unsigned, including zero and the most negative value.

WriteInteger32 now returns early for zero, works out whether the text is negative from the value's sign and the negate flag, and then branches three ways: non-negative goes straight to WriteDigits, the unsigned form writes 0u - magnitude, and the signed form writes '-' and the magnitude. Each of these is a data-dependent branch, so random signs defeat the predictor. I want the sign handled with masks instead. I take the top bit of the value as an all-ones mask and get the magnitude by xor and subtract. The text is negative when that mask, xored with a mask from negate, is set, and I clear it for zero so a negated zero still prints plain "0". The unsigned form conditionally negates with the same mask. The signed form always stores '-' at out and starts the digits at out plus the mask's low bit, so a non-negative value overwrites the '-' with its first digit. The one branch left is on form, which is probably steady across calls. Zero no longer has its own case and goes through WriteDigits(0), which should still write a single '0'.

The edge cases are INT32_MIN, whose magnitude 0x80000000 comes out right in unsigned arithmetic, and zero combined with negate. A test should compare the output of every form and negate combination with the 64-bit WriteInteger, over random values, zero, -1, INT32_MIN and INT32_MAX.